When Salir stops a workbook read that never answers, the test suite has no way to check that the reader process was ended and reaped rather than left running or as a zombie. Tests need a way to see how many child processes the test process still has.

This support file only knows how to write a workbook by running perl through QProcess. The new test, where a FIFO stands in for a stalled workbook, must show that the reader is ended and waited for. The reader is started inside the dialog, so the test holds no handle on it. I'll count the test process's children straight from /proc: for each entry, open its stat file and compare the parent pid to getpid(). Running pgrep or ps would not work, because that command would itself be a child and skew the count. Reading /proc ties this to Linux, which the tests probably already assume since they use mkfifo.

The process name in stat sits in parentheses and may contain blanks or ")" characters. So I skip past the last ")" plus one space, split on spaces, and read the ppid from the second field, after the state. Entries that are not processes are skipped: most have no stat file, and "." opens /proc/stat, whose second field after the split is not our pid. /proc/self is fine, because its parent is not itself. A reader that was ended but never waited for is still a zombie listed under us, so it is counted. That is the point: the test should expect the count after Salir to match the count before the read.